Each FFmpeg library binding (swscale, avutil and the others) repeats the same boilerplate: entry definitions, an entry table, a static binding accessor, and unload/loaded/filename wrappers. The duplication is error-prone and tedious to keep in sync. I want each binding declared in one line, with callers seeing no change in behaviour.

Right now the swscale source defines the function pointers in namespace av through PEMMET_SWSCALE_ENTRIES(PEMMET_DEFINE_ENTRY). It builds an anonymous-namespace Entries array with PEMMET_ENTRY_ROW. It returns a function-local static TLibBinding from SwScaleBinding(), constructed with "swscale", LIBSWSCALE_VERSION_MAJOR and std::size(Entries). It also hand-writes UnloadSwScaleLib, SwScaleLibLoaded and SwScaleLibFileName. The avutil file is identical apart from the names, so I'll fold all of that into one PEMMET_DEFINE_BINDING(Prefix, name, major, entries) macro in a shared header. It will token-paste the prefix to emit the same definitions, the same accessor and the three wrappers.

LoadSwScaleLib stays hand-written because it forwards the error, folder and versioned arguments. I could make that a macro too, but leaving it explicit keeps the public entry point easy to read. The macro still needs std::size, so the header has to include <iterator> now that the .cpp files drop it. The generated names must match the existing prototypes exactly, and each Entries array has to stay internal so translation units don't clash. I probably need to convert the other library files the same way. A build that links every binding, plus a load/unload round-trip checking Loaded() and FileName(), will confirm nothing changed.